Reading a rich text file currently opens, reads and decodes the file itself, apart from the reader used for plain text files. Rich text files can therefore drift from plain text in decoding, error reporting and line splitting. The code that turns a hex character into its value is also written out twice, once in the rich text parser and once in the INI integer parser. Rich text loading should share the plain text reader's behaviour, with only the RTF conversion on top, and hex digits should be read by one piece of code.

Today `readRichTextFile` opens a `QFile`, reports `errorString()` if the open or the `readAll` fails, and decodes the bytes with `decodeText`. It then runs `isRichText` on the whole text and picks `richTextLines` or `splitLines`. That duplicates what `readTextFile` probably already does for plain files. The file-local `hexValue` is also byte-for-byte the same as `hexDigit` in the INI parser. I'll have `readRichTextFile` call `readTextFile` and convert only when the result is ok, has at least one line, and that first line passes `isRichText`. A non-RTF file then comes back exactly as the plain reader gives it, errors included. I'll also move the hex conversion into one shared private helper that both parsers call.

The catch is that `readTextFile` has already split the text into lines, so for RTF I rejoin them with '\n' before parsing. That is fine because line breaks carry no meaning in RTF except after a backslash, and there any break counts as a paragraph, so normalising CRLF or CR to '\n' changes nothing. Checking only the first line works if the RTF header always starts the file, which `isRichText` probably expects anyway; I should confirm that. An empty file skips conversion and yields no lines. Once the direct file access is gone, the `QFile` include can go too.

Tests should cover open errors matching the plain reader, a CRLF RTF file with a backslash-newline paragraph break, a plain text file passing through untouched, and `\'hh` escapes in both cases alongside INI hex integers.